Source files across the library, its tests and the end-to-end harness are formatted inconsistently. Long statements are wrapped at a narrower width than the project now wants, and brace and comment spacing varies. The code should be brought in line with the project's current formatting style so that future changes produce clean, reviewable hunks.

In this test fixture's setup, the construction of CConverterThreadProbe with theApp.load(), BVT_PORT_IP_SERVER and m_name.c_str() is split over two lines, with the second argument list aligned under the opening parenthesis. That wrap follows a narrower column limit. Under the wider limit the project is moving to, the statement fits on one line, so the formatter would join it. Changing only this file would leave the tree mixed. The same reflow has to happen everywhere: the serial-port fixture's probe construction, the probe's constructor initializer, PortID::operator==, the search thread's anonymous namespace braces and trailing comment spacing, and the converter thread's wrapped conditions and log calls.

Nothing changes in behavior. The arguments, their order and the ASSERT checks that follow stay exactly as they are. The right way to do this is to run the formatter over the whole tree rather than edit by hand, so that the output is reproducible. The check that matters is that the tests still build and pass unchanged, and that a second formatter pass leaves the tree untouched.